Several test files each carry their own copy of the address-sanitizer check and their own list of screenshot window sizes, along with the rule that sanitized builds skip full HD. These copies can drift apart. Keep one shared definition of the screenshot sizes and the sanitizer check so every screenshot test follows the same rule.

Right now this test file defines its own kSanitized constant from __SANITIZE_ADDRESS__. PagesAreSavedForPeopleToLookAt loops over a local array of {480, 320} and {1920, 1080} and skips any width above 480 when sanitized. The intro test does exactly the same, and the arcade playthrough keeps a third copy of the constant for its GTEST_SKIP. That is three places to keep in step.

I am moving both the size list and the sanitizer check into E2EHarness. screenshotSizes() returns only the small size under the sanitizer and both sizes otherwise. sanitized() is a constexpr static, so the arcade test can still skip its parameterized full-HD case explicitly. Filtering inside the harness keeps each loop body unchanged, including the existing size.w > 480 branch. A Size struct replaces the anonymous one. Afterwards I need to check that no other file still uses its own kSanitized, and that normal builds still write screenshots at both sizes.